A hierarchical query that selects every column, such as a SELECT * with START WITH and CONNECT BY, returns extra columns that the client never asked for. They are internal bookkeeping for the level, carried expressions and the loop-detection path, and they show up as additional result columns next to the table's own. Oracle returns only the table's columns here, so applications that bind by position or inspect column metadata get the wrong shape. SELECT * over a CONNECT BY query should return exactly the columns of the source row, in order, and nothing else.

RewriteConnectBy turns an Oracle CONNECT BY query into a recursive CTE. The CTE selects alias.* from the source and then appends its own helper columns: a depth column named "LEVEL$", one "C$n" column per expression that CarryColumns moves into the recursion (SYS_CONNECT_BY_PATH and the like), and, when there are PRIOR keys, a "K$" path string used to detect loops. The outer query is the original select list over SELECT * FROM the CTE, aliased back to the original alias. When that list is itself *, every helper column flows out to the client.

The helpers always sit after alias.* in both halves of the UNION ALL, so they are the trailing columns of the result. That suggests the cursor can strip them: walk the column names from the end and drop any that belong to the dialect. The trouble is that "LEVEL$", "C$0" and "K$" share no common mark, and names ending or starting in $ are legal Oracle identifiers that a user table could plausibly have. I want a single recognizable prefix instead, so I am renaming all of them under VELMO$: "VELMO$LEVEL", "VELMO$C" plus the index, and "VELMO$K". The SQLite cursor can then pop trailing names beginning with VELMO$ after it has read the statement's columns. I prefer this to rewriting * into an explicit column list, because the rewriter does not know the source table's columns at this stage; trimming at the cursor, where the real names exist, is the simpler place. Whether popping names alone is enough, or the cursor's column count and value fetching also have to respect the shorter list, still needs a look in the cursor code.

Every reference has to move together or the generated SQL breaks. That means ToStep, which rewrites LEVEL inside the CONNECT BY condition to the CTE's level, or the level plus one when not under PRIOR; the four ReplaceLevel calls on the select list, WHERE, tail and grouping; the column naming in CarryColumns; the base key, step key and the instr check that feeds ora_connect_by_loop or the NOCYCLE filter; the CTE's ORDER BY on the level descending; and the 1000000 depth guard in the recursive join. START WITH keeps its LEVEL replaced by the literal 1.

Edge cases: queries without PRIOR keys produce no key column, and queries without carried expressions produce no C columns; the trimming works from the end, so it copes with any mix. Columns from the source table come first through alias.*, so a real column never follows a helper. An explicit select list is unaffected because it never names the helpers, though LEVEL references inside it now point to "VELMO$LEVEL".

A related problem is that NameSelectItems treats a plain non-keyword word before the last word as a column with an alias, so "CONNECT_BY_ROOT NAME" looks like a column CONNECT_BY_ROOT aliased NAME. It is an operator there, so that check needs to exclude it.

The test should pin down the visible shape: SELECT * from E filtered to ID 4, with START WITH ID = 1 and CONNECT BY PRIOR ID = MGR, must return exactly the five table columns of that row, "4|SCOTT|2|3000|B", with no level, key or carried column appended. The existing hierarchical cases, including level filters, the loop error ORA-01436 and NOCYCLE counts, should keep passing to show the renamed columns are wired consistently.